The attendance menu entries in the main window do nothing today. These are the entries for work groups ("DatabazePracSkupin"), shifts ("DabazeSmen"), holidays ("Svatky") and the night-shift tolerance setting ("Doasntolerancenonsmny1"). Users cannot open the screens that maintain this attendance data. Each menu entry should open its matching attendance dialog, working on the application's current database and settings, the same way the existing entries such as "SberDat" already do.

In registerAppWindows, each menu name is bound to a lambda through window.registerWindow. The lambda builds a dialog from the Application's state and runs it modally. For example, "SberDat" builds a TFrmSbd over app.db0. No attendance entry is registered yet, so those four menu names have nothing to open. The attendance dialogs exist under attendance/ui, so I include their headers and add four registrations in the same style.

TFrmPrs gets app.db0 and app.vx. TSELSME gets app.vx, app.messages(), app.files() and false, so it opens for editing shifts rather than for choosing one. That flag's meaning still needs checking against the class. TPARNOC needs only app.vx. The holidays screen is different: it is opened through the static TDBSVAT::showWindow with app.workDir(). It manages its own lifetime, so I don't build a local instance for it. The menu keys have to match the existing names exactly, including their odd spellings, because the menu looks them up by string.

The CLI probably gains matching shifts, schedules, holidays and workplaces commands, plus demo attendance data, in other files. A test should check that each of the four names is registered and opens the right dialog without crashing on an empty database.